When the profiles' data folder is missing at save time, saving tries to create it again. If that fails, the error only says the folder "cannot be made" and gives the reason from that attempt. The folder should be set up at start, not by a save. A save should not rebuild it. It should report plainly that the folder does not exist and, where it applies, say why it cannot be made in its parent.

Right now `CProList::Save` takes the directory part of `strPath`. If `FileLookup::IsDirectory` says it is not a folder, it calls `FileLookup::MakeDir`. On failure it logs "CreateDirectory err" and returns "its folder cannot be made: " with `ReasonText` of the saved errno. So a save quietly makes the folder again, and the reported reason comes from a mkdir done at the wrong moment. The comment already says the folder is meant to be made at the start. I want Save to stop creating it. A missing folder then fails with "its folder does not exist", and the log names the folder.

The useful extra case is a parent that exists but that the user cannot write into. I take the parent of `strDir` (or "." when there is no slash). If that parent is a directory, I check it with `faccessat` using W_OK|X_OK and AT_EACCESS, so the check uses the effective user. That call needs `fcntl.h`. When the check fails, I append "and cannot be made in <parent>" with `ReasonText(errno)` from that call. If the parent is missing too, only the plain message applies.

A test should remove the data folder before a save and expect the failure text without the folder reappearing. A second test should use a parent without write permission and expect the longer reason.